A newly created database has index statistics that were never computed, and after data is loaded (for example demo rows) they still describe empty tables. The optimizer then picks poor plans. Creating a database should leave every user index with computed statistics. There should also be a way to recompute them on demand, the `statistics` tool command, which reports how many indexes it refreshed.

Right now createDatabase applies the definition, adds the ADMIN user and returns. Nothing ever runs SET STATISTICS, so RDB$STATISTICS stays at whatever the engine left it, and it never reflects rows inserted later. The engine does not recompute selectivity by itself, so that has to be done explicitly. I will read the non-system indexes from RDB$INDICES, trimmed and ordered by name, and run SET STATISTICS INDEX for each one, committing after each index on the default transaction. The function returns the count so the tool can print it. createDatabase calls it as its last step. The demo and `statistics` commands probably call the same schema-level function, which is why both it and indexNames are exposed.

The name has to be concatenated into the DDL, because an index name cannot be a parameter. In dialect 1 there are no quoted identifiers, so I check each name against a plain upper-case pattern and throw a DbError for any name that does not match. On any DbError I roll back if the transaction is still active and rethrow with the index name appended, keeping the sqlCode and engineCode. Tests should pin down three things. After create, no own index has null statistics. After bulk inserts, nothing changes until the `statistics` command runs. Running the command again right after the demo data leaves the values unchanged, and IX_O_SERVIS_PIET_NUMURS ends up with a small, nonzero selectivity.